Vector kernels on x86 pick their CPU extension in a one-off way in each source file: the base64 code checks the architecture alone and keeps its own macro. Wanted is one shared way to compile per-extension kernels and to ask at run time whether the CPU has SSE4.1 or AVX2. Then every vectorized module follows the same rule and never runs an instruction the CPU lacks.

Right now the base64 file includes immintrin.h and defines TORVEX_BASE64_X86 whenever __x86_64__ or __i386__ is set. It marks its helpers with [[gnu::target("sse4.1")]] directly. That attribute only exists on GCC and Clang, but the guard checks only the architecture, so a compiler like MSVC targeting x86 would hit an unknown attribute. I'm moving the decision into this shared header. TORVEX_X86_DISPATCH is set only when the compiler is GCC or Clang and the target is x86. TORVEX_TARGET(isa) wraps the attribute. cpu_has_sse41 and cpu_has_avx2 call __builtin_cpu_init before __builtin_cpu_supports, so they give correct answers even when called during static initialization.

The base64 file then includes core/portable.h, guards its intrinsics on the new macro, and uses TORVEX_TARGET. Its kernel selection code probably needs checking so it calls these helpers and not a private probe. Tests should still check that every available kernel agrees with the scalar kernel, and that kernel selection on a machine without SSE4.1 or AVX2 falls back to scalar.